The printed report gives the steel check results but not how they were reached. It should include a line-by-line account of the checks with formulas and numbers, using the user's decimal separator, so a reviewer can retrace every value by hand.

Every report line will be built in this file from numbers formatted by Decimali. Decimali prints a value with a fixed number of decimals, turns a non-finite value into 0, and swaps the point for the separator in Separatori. Right now it sits between two anonymous-namespace blocks: the first one closes after Carichi, Decimali follows, and then a second one reopens for PuntiNeiTratti. The new formatting helpers belong in the anonymous namespace, and that split layout will only get messier. So I move Decimali, unchanged, to the top of the namespace zelvo block, ahead of the single anonymous namespace. That joins the two blocks into one, and any helper further down can call it. In the header I move its declaration up next to the other window texts, before the check structures, and declare the report function near ComponiVerifiche.

The function's behaviour does not change, so existing callers stay as they are. A test should check report lines against hand-computed values with the Italian separators ("," for decimals). It should cover the classification ratios, Mc,Rd, MEd and VEd with their positions, and the buckling chain, building the expected strings through Decimali so rounding matches exactly.